The access specifiers in the Qt UI port header sit flush at column zero. That does not match the indentation the rest of the project's classes use, so the header stands out when read or diffed. The declarations should be reformatted to the house style. Behaviour must not change.

In this header, QtUi and QtClipboard write their `public:` and `private:` labels flush left, while the members under them are indented four spaces. The wanted convention, which is probably what the formatter config enforces elsewhere in the project, puts access specifiers at a two-space indent, halfway between the class brace and the members. The fix is purely whitespace. I indent each label by two spaces and leave the member lines, the constructor, the overrides, parent_ and busyDepth_ exactly as they are.

I could re-run the formatter over the whole file. But the other constructs appear to be formatted already, so adjusting only the labels keeps the change minimal and easy to review. Other Qt port headers probably have the same flush-left labels and need a look. Nothing here changes behaviour, so no test is needed beyond confirming the build still compiles and a format check passes.